Exporting an acceptance result with a very large batch, up to about a million groups, builds every group's row of cells in memory before the workbook is written. The whole table is held as cell variants and strings at once, which costs far more memory than the groups themselves and can make large exports slow or fail. The groups sheet should be written without ever holding the full table of cells. The output must stay exactly as it is now: same columns, values, decimals and notes. A batch longer than Excel's row limit should still be refused cleanly.

Right now groupsSheet reserves r.groups.size() rows and pushes one vector of Cells per GroupOutcome into sheet.rows. That means a complete copy of the table lives in memory next to the AcceptanceResult: group numbers, source lines, three raw and three converted cube values, the entered value, the rule name, the value, the state name and the note. For a million groups that is millions of variants plus strings. The writer now accepts a rowCount and a fillRow callback in place of rows, and it calls the callback once per row for the width pass and again for the write pass, clearing a buffer each time. I will switch this sheet to that form instead of trying to compact the cells, because the source data is already in r.groups.

The row-building body can stay almost unchanged as a lambda taking (i, row). It captures r by reference, which is safe only because the Sheet is written while the result is still alive. The caller probably passes the sheet straight to writeWorkbook, but I need to check that it never outlives r. The flags lines, cubes, converted and entered are captured by value. The inner cube loops use i, which would shadow the row index, so I rename them to k. convertedCubes runs twice per row now, which is cheap. The callback must fill the row the same way on both calls, and it does, since it reads only r and the flags captured by value.

The row limit check now uses sheet.tableRows(), so a batch that is too long is refused before any row is built. The writer test already covers that limit and the fillRow path. A test for this sheet should check that exported rows are unchanged: the empty cells when there are fewer than three cubes, the "组强度值" rule text when there are no cubes, and the blank value for groups that are not valid.